The agent can change schedules through the schedule-edit skill, but it has no way to read which schedules exist. It ends up editing blind. It should be able to list the current schedules, the same ones the HTTP listing returns, before it decides what to change.

Right now `register_schedules` serves `list_schedules(ctx.store)` over HTTP and registers `schedule-edit` as a skill runner, but it registers no runner that reads schedules. The agent is getting a tool loop, and to-dos and projects are each getting read skills. A read-only "schedule-list" beside "schedule-edit" fits that pattern. I'm keeping it the same shape as "project-list": a `skills::RunResult` whose summary is the count ("N schedules") and whose data holds the array under "schedules". I'm not adding a separate query format.

One edge case is an empty store. The HTTP route probably seeds the default schedules before listing, so I call `seed_schedules(ctx.store)` first; otherwise the agent could see an empty list that the interface never shows. The runner ignores its arguments and captures only `ctx`, not the scheduler. A test should check that a fresh store returns the seeded schedules, that the summary count matches the array size, and that the result matches the HTTP listing.